On the declaration dialog, the "survey work" checkbox on the header page only shows the stored value at the moment the header opens. If another program changes the flag and the user presses F5 on the header page, the box keeps showing the old state. The same happens when a change is refused because the record was changed elsewhere and the header row is read again. The box should always match the header row as it is stored, so that the user's next click acts on what is really there.

Today `OpenHeader` sets `cbSurveyWorkBool` once. It blocks the box's signals, reads `SurveyWorkBool` with `base::textToNumber`, and checks the box only for an integer above 0. The box is not a data-aware control, so nothing updates it later. When `qDec` rereads its row (F5 on the header page, or a refused change being dropped) or stores a row, the grid and the linked editors follow but this box does not. A click after that flips a stale value.

I'll move the read into a `ShowSurveyWork` method. `OpenHeader` calls it, and it is also connected to `qDec`'s `rowsReset` and `rowChanged` signals in `AfterBuild`, right after `qDec`'s `beforeClose` handler is set. Hooking those signals covers every path that re-reads or stores the row. Calling the method from each action handler would miss cases. The `QSignalBlocker` has to stay so that showing the value does not fire `cbSurveyWorkBoolClick` and write back. Because the signals can now fire while the query is closed or has no row, the method should uncheck the box in that case and not read a field. The lenient reading stays the same: text such as '' or 'да' shows as unchecked and does not stop the load.

A test should insert a row with the flag 0 and open the dialog. It then sets the flag to 1 from outside, presses F5, and expects the box checked. Next, click the box to uncheck it, change the stored value to 2, and try to report. That should give the record-changed message, and the box should still be unchecked. After F5 the query should be in Browse and the box checked. A further click should store 0, with only one message shown overall.